The internal and municipal settlement summaries work only in the GUI. At write time they go back over every source file to pull the settlement accounts. The command-line consolidation tool cannot produce them at all. I want these amounts collected during the normal report read, and the tool able to write both summaries with a chosen account list.

Right now WriteAllReports calls gatherSettlementItems for IB and MB just before WriteIntraReport and WriteMunicipalityReport. That means a second pass over o.SourceFiles using o.settings, separate from the read that fills every other data set. The command-line tool has no source-file list in that form, so it can't use this path. The settlement sheet is a sheet of the same report we already open.

So I'm moving the work into the read plan. makeReadPlan builds an intra and a municipal SettlementPlan when UseIB or UseMB is set and the sheet kind is on. readReport then yields intraItems and municipalItems. mergeReport appends them to IBData and MBData, and WriteAllReports only writes. Codes without a template row stay null so the items line up with the selection order. A missing sheet or row has to give zeros. A test should pin down that repeated codes add up, and that the CLI's new options produce both summaries with the same totals as before.